The full-size picture viewer can only be zoomed with the + and - keys, in doubling steps, and there is no quick way back to the first view. It also cannot be zoomed with the mouse wheel or panned by dragging. Users expect the wheel to zoom about the point under the pointer, a left or middle drag to move the picture, and the 0 key to restore the initial zoom. The window should also open wide enough that its caption, including the zoom hint, is not cut off in the title bar.

Right now handleZoomKey accepts only '+' and '-'. It reads the scroll bars into zoom_, calls ApplyViewerZoomKey, then applies the zoom, sets the bar values and sets the title to ViewerZoomCaption. The scroll area's viewport gets no filtering, so the wheel just scrolls it and a drag does nothing. The initial size from FullSizeClientSize depends only on the bitmap, the screen and the frame, so a narrow picture gives a window whose title bar truncates the caption.

I want the wheel to zoom in finer steps than the keys, so the model side needs a continuous scale next to the integer level. ApplyViewerWheel multiplies the scale by √2 per step, clamps it, snaps it to a power of two when it lands within rounding of one so the keys find it again, and adjusts the scroll so the bitmap point under the pointer stays put. In this file I install an event filter on scroll_->viewport() and route its events through a new handleViewportEvent. I would rather do that than subclass QScrollArea, because eventFilter already exists for the memo pane. For the wheel I use TakeWheelSteps with a stored wheelRest_, so high-resolution wheels that send deltas smaller than 120 still add up to whole steps. For wheel zoom the caption comes from ViewerScaleCaption, because the scale can be a non-power of two. The filter always consumes wheel events while the image shows, so the scroll area never scrolls on the wheel.

Panning is plain bookkeeping. On a left or middle press I record dragFrom_ and the current bar values and switch to ClosedHandCursor. On a move I set the bars to the start values minus the pointer's travel, so the picture follows the hand. On release I restore OpenHandCursor, which is the viewport's resting cursor. Presses with other buttons fall through. Everything in handleViewportEvent is skipped when the image widget isn't visible, because then the memo pane is showing instead.

The subtle part is scrolling after a zoom. applyZoom resizes the content, but QScrollArea updates its bar ranges later. Setting the values straight away clamps them to the old picture's range, so zooming in about the pointer would land in the wrong place. That bug is already latent in the key path. I'll move the shared steps into showZoom, which applies the zoom, sets both bar ranges from zoom_.pictureWidth and pictureHeight minus maximumViewportSize() (floored at 0), then sets the values and the title. The key path and the wheel path both use it. The '0' key calls ResetViewerZoom and then showZoom.

For the title width I measure the caption as ViewerShownCaption would display it, in a bold copy of the window font, since window managers often draw titles bold. I add a tenth of that width plus 120 pixels for the frame's buttons, and pass the result as a new titleWidth argument to FullSizeClientSize. That function limits the value by the screen width minus the frame, so a long caption can't push the window off screen. The header needs the new members and methods, and the widgets header supplies TakeWheelSteps.

Tests should pin down several things. Wheel zoom keeps the bitmap point under the pointer fixed, including when zooming in from the smallest picture, which exercises the range fix. Fractional wheel deltas accumulate into steps. Two wheel steps from a power of two snap back so that '+' and '-' continue from there. '0' restores the initial zoom and caption. A drag moves the bars by the pointer's travel and swaps the cursor. A long caption widens the initial client size, but never beyond the screen.